The jackknife command still runs all of its leave-one-out passes on the calling thread and only reports progress through an optional callback. The header already describes passes that run off the window's thread, but the command does not actually route them through the program's background-work facility. Nothing marks the resampling as in progress while the passes run. If the program is closed partway through, a half-written jackknife report is left on disk and looks like a finished one. The passes should run in the background, the run should be flagged as going while they do, and a stopped run should leave no report and not count as done.

Today cmdJackknife_Click calls beginJackknife, then runJackknifePasses with an optional PassDone callback, then endJackknife, all on one thread. runJackknifePasses cannot be interrupted and returns nothing. beginJackknife has already opened the report through openJackknifeReport into state.files.file3 under state.report.ReportFileName. So if the passes are abandoned, that file stays behind, and nothing in the state shows that resampling is underway. I want the command to take a BackgroundWork and hand it the passes. The passes will receive a WorkProgress pointer in place of the callback, report (k, n) after each pass, and check stopRequested before starting the next one, returning false when asked to stop. That way PassDone and its functional include go away.

For the running mark I use a small RAII guard that sets run.ResamplingRunning and clears it in its destructor. It covers the background run whether it finishes, is stopped, or ends by an exception. Setting and clearing the flag by hand around the call would miss that exception path. I scope the guard tightly so the flag is already false when endJackknife runs. When the outcome is Stopped, I close file3 and remove the report, ignoring any filesystem error_code because the file may not exist or removal may fail harmlessly. Then I return false without calling endJackknife, so ResamplingDone is not set to "yes".

Callers and tests need the new parameter. The test Session gets an inline background runner. Tests should check that the passes see ResamplingRunning set and that it is cleared afterwards. They should also check that progress ends at (4, 4) for four records, and that stopping after two passes leaves no report file and no done mark. The passes test should confirm that a stop request prevents the next pass.